The Jet import code still includes its headers through paths relative to the file, like "../Engine.h" and "JetFileReader.h", and throws errors with bare Jet numbers such as 3204, 3044 and 3051. Now that the engine sources are sorted into subfolders, these relative paths break or mislead, and the magic numbers are hard to read. The import should include every header by its full path from the source root and name each error code.

Right now this file includes its own header, the engine header, the text-compare helper and the import pieces through paths relative to the file. It also builds EngineError with literal numbers. It uses 3204 when the target database already exists, 3044 when the path is empty or the parent folder is missing, and 3051 when renaming the temporary file onto the target fails. The sources now sit in separate folders, and the relative includes assume an older layout. JetFileReader goes under jetfile, JetFileHeader and JetImportSource under jetformat, and the engine header under api. So I rewrite each include as a full "engine/..." path and keep the list sorted.

For the numbers, I use the named constants from the engine/base/ErrorNumbers.h header, the same way the child-process, value and move code now do. The mapping is kDatabaseExists for 3204, kInvalidPath for 3044 and kCannotOpenFile for 3051. I could keep the literals and add comments beside them, but a single header of names keeps every file consistent and can be searched. I have to make sure each name maps to the same number as before. Callers and tests compare the error number, so any drift would change behaviour without notice.

Nothing else in the logic changes. The messages, kSourceJetImport and the order of the target checks stay the same. A test should pin down that importing onto an existing file reports 3204, that a missing parent folder reports 3044, and that a failed rename reports 3051. Beyond that, the project has to build with the new include root on its path.